Two benchmark files each carry their own identical copy of the code that reads resident memory from /proc/self/status and resets the peak high-water mark. The copies can drift apart. That measuring code should live in one place, the shared benchmark support, and both benchmarks should use it.

Today each of the two benchmark sources defines a local StatusBytes that scans /proc/self/status for a named key such as "VmRSS" or "VmHWM" and returns the value times 1024. Each also defines a local ResetPeak that writes "5" to /proc/self/clear_refs so the high-water mark starts over. The code is duplicated word for word, comments included. The shared corvelle::bench namespace already provides LoadBenchProgram and BenchProgramPath, so that is where these helpers belong.

I'm moving both functions unchanged into the shared support source and declaring them in its header. The header comment will note that StatusBytes returns 0 when the key is absent. The new source needs <cstring> for strlen. The two benchmarks then call corvelle::bench::StatusBytes and corvelle::bench::ResetPeak and drop their copies. Their includes probably still need a look for leftovers. Behaviour should stay identical, so the check is that both benchmarks still build, link and report the same peak counters.